The main window's title is built from the source file name(s) and the active expressions, and these come from outside the program: file names, saved settings, or what the user typed. If any of them contains a newline or other line-breaking characters, the title bar shows broken or multi-line text. The title should always come out as a single readable line whatever the file names or expressions contain. The display expression restored into its edit field from settings should keep its text unchanged.

Right now ShowSourceInTitle builds its string in three ways. For a single file it joins BaseTitle, " - ", the file name and ExpressionsTitle(). For several files it uses "%1 + %2 more" with the first file name and the count of the rest. Otherwise it uses BaseTitle plus ExpressionsTitle(). The result goes straight to setWindowTitle. A file name can legally contain a newline on some systems, and the expressions come back from settings or from user input, so any of them can carry line breaks into the window title. The title bar has no good way to show those.

I want to wrap each full title in OneLineText, the single-line helper in the outside-text widget header, which I'll include here. I'll wrap the whole string instead of each piece so all three branches share one policy and nothing added later to the title is missed. Cleaning the file names where sourceFiles_ is filled would reach too far, because those paths are needed exactly as they are to open the files. ExpressionsTitle() may be used somewhere else, so changing only the title at this point is the narrowest fix. I still need to check how OneLineText treats tabs and carriage returns, and whether it cuts long text short.

LoadQuillonSettings puts the stored display expression back into DisplayFilterEdit. That one has to stay verbatim, since rewriting it would change the filter that gets applied. I'll add a short comment there so no one later "fixes" it. A test should give a file name containing a newline and check that windowTitle() has none, cover the several-files branch too, and check that the edit field keeps the restored expression exactly.